The script-side Kinra character lacks the timeline controls the motion engine already offers. Scripts cannot list a character's main or difference timelines, play, stop, fade in or fade out a timeline, set or read its blend ratio, ask whether it loops, or see what is playing. Scripts need these to drive motion, using the methods playTimeline, stopTimeline, fadeInTimeline, fadeOutTimeline, getTimelinePlaying, getPlayingTimelineInfoList, get/setTimelineBlendRatio, getLoopTimeline and the label-list getters. Construction should also treat any non-zero plane as the front layer, and refuse a PSBFile that holds no document.

Today the Kinra constructor takes a layer, a character document holder and optionally a plane and an at-head flag. Plane 0 puts the player on the back surface and 1 on the fore. It refuses wrong argument counts and wrong types with "invalid argument.". Beyond construction, release and document access, a script cannot reach the character's timelines. That leaves the motion player's timeline features out of scripts' reach, which is the main gap I want to close.

For the plane argument I want a simple rule: 0 is the back and anything else is the front. So -1 lands on the fore surface just as 1 does. That avoids a hole where an unexpected value is neither refused nor placed clearly. For the character argument, the binding should check that the holder actually carries a document, and not just that it is the right class. A bare PSBFile() built by the game host's class has no document and should give "invalid argument.". To test that, the fixture has to register SQPSBFile with the VM next to SQKinra, so that scripts can construct an empty holder.

The timeline methods should mostly pass straight through to the player. One point needs care: the argument convention for playTimeline. I plan to read the flags only when they are the second and last argument. With a third value the call takes a different form and the flags are ignored. So playTimeline("a", MOTION.TIMELINE_PLAY_PARALLEL, 0) plays "a" alone. I could read the second argument as flags whatever the count, but that would clash with the longer form's meaning. Counting arguments explicitly keeps both forms unambiguous. getTimelinePlaying with no label should report whether anything plays, and with a label whether that timeline plays. Both report as numbers, not booleans. getLoopTimeline answers false for an unknown label rather than raising an error.

getPlayingTimelineInfoList should return a list of tables, each with label, flags and blendRatio, so scripts can inspect the full state. fadeInTimeline on a difference timeline should play it in parallel, starting from ratio 0 and rising over the given frames. Halfway through a 10-frame fade it should read 0.5, and its flags should show the parallel and difference bits together. fadeOutTimeline with no duration seems to end the timeline by the next frame. That is probably the engine's default, and I still need to check it.

Edge cases: a timeline with loopBegin -1 does not loop, and one with loopBegin 0 does. Labels that do not exist must not throw from the query methods. Playing a non-parallel timeline replaces what was playing, while a difference timeline sits beside main timelines. I also have to confirm that the label-list getters split main and difference timelines using the document's diff field.

The test should build a document with two looping main timelines and one difference timeline, and turn off multithreading so frames are deterministic. It should then run a scripted sequence and check the visible state after each step. The steps are: the label lists; nothing playing at first; "a" and "b" in parallel; the per-label queries; the three-argument form playing "a" alone; the fade-in ratio halfway; setting and reading back a blend ratio; loop queries including an unknown label; the fade-out clearing "d"; and stopTimeline leaving nothing playing. The construction test gains the -1 plane case and the refused empty PSBFile.